The duplicate-detection code carries two hand-written copies of the same counting-sort "spread fingerprints into hash buckets in index order" routine, plus a private open-addressing hash set in first_occurrences that repeats what FingerprintSet already does. The pair-key mask construction is also duplicated between key_masks and near_pairs. These copies can drift apart. For example, one stores member indices as 32 bits and the other as 64. Please consolidate them so each piece of logic exists once. The results must stay exactly the same, and large inputs must not get slower.

Today first_occurrences handles large inputs by hashing each fingerprint with the slot hash and taking the top `top` bits as a bucket. It counts bucket sizes into `starts`, prefix-sums them, and scatters `{fp, index}` into a local `Member` array with a 32-bit index. It then probes each bucket with an inline linear-probing table, using zero as the empty marker and a `zero_seen` flag. near_pairs runs almost the same counting sort once per leading block `f`, keyed by `key_hash(fp & blocks[f])`, with its own `Member` whose index is 64-bit. It also builds its masks in a double loop that matches key_masks' pair loop exactly.

I want one spreading helper that takes the fingerprints, `top`, and a bucket function. It fills caller-owned scratch vectors (`bucket_of_item`, `starts`, `spread`) so that near_pairs can still reuse them across iterations of `f`. The helper resizes and assigns them itself. That means first_occurrences can stop preallocating, and near_pairs can stop doing its `std::fill` on starts. A shared struct with a 64-bit index fits both callers. It widens first_occurrences' index field, which costs no memory (padding already made each old entry 16 bytes) and removes the odd 32-bit cap. The 1024-bucket limit comment moves onto the helper, because both callers clamp `top` to at most 10.

For the set, FingerprintSet already keys its slots by `slot_keys().k2` through the same mix, and it already handles zero apart from the slots. What blocks reuse is `grow()`. No caller needs growth here, since bucket size is known up front. I will drop growth and the `stored_` counter, make the constructor's capacity a hard maximum, and add a `reset(expected)` that reassigns the slots and clears `has_zero_`. This lets one set be reused per bucket without reallocating each time. I need to check the other FingerprintSet callers: any that insert more than `expected` would now fill the table. Since there is no growth, probing on a full table would loop forever, so each caller's `expected` must be a true upper bound.

There is one subtle point. The old inline table used `mask = size - 1` over the full slot hash, and that hash's top bits are shared by the whole bucket. FingerprintSet's `home()` is the same mix, and slots come from the low bits, so distribution within a bucket stays fine. Capacity changes slightly: the old table had `bit_ceil(max(64, 2m))` slots and the set has `bit_ceil(max(64, 2m + 2))`, which is the same or larger. Zero handling also shifts. The old `zero_seen` spanned all buckets, but every copy of fingerprint 0 falls in one bucket, so resetting `has_zero_` per bucket gives the same answer.

For the masks, I will factor out a `pair_masks(blocks)` function in (a, b) order with a < b. near_pairs then fills `key_of[a][b]` with a running counter in the same nested order, so the key indices line up with the masks. I will add a comment saying so, because the correspondence now rests on two loops agreeing.

Tests should pin down three things. First, that first_occurrences returns identical results above the bucketing threshold, including inputs with fingerprint 0 repeated and buckets of size 1. Second, that near_pairs finds the same pairs, with group indices still in index order. Third, that FingerprintSet::reset truly forgets earlier inserts, including zero.